The source-folder listing is put together inside the main window. It checks the chosen folder, keeps its status, scans with the typed day count and today's date, fills the list model, starts the look inside the sub-folders, and decides which message to show. None of this can be tested without the window. The tests only cover separate pieces, with the path status and the date passed in by hand, so they never check what the list actually shows. This orchestration should live in one part of the listing code that can be tested on its own with a fixed clock. Behaviour must stay as it is.

Today `MainWindow` holds a `SubFolderListModel`, a `SubFolderLook` and a `PathStatus` side by side. `listSourceFolder` calls `scanSourceFolder` with that status, the day-count text and `m_services.clock.today()`. It then branches on the outcome. Unreadable only warns and leaves the model and the look alone. Anything else calls `setListing` with the folders and cutoff, restarts the look from the model's scanned folders and look order, and for NoFolder shows an information box. `chooseSourceFolder` runs `checkChosenFolder` and stores the status only when the path field would be filled. The tests reach around all of this. They call `scanRecentSubFolders` directly, or `scanSourceFolder` with a hand-picked status.

The rules worth protecting sit in the window's glue, not in those pieces. A status belongs with the path the field shows. An unreadable folder keeps the last listing. A new listing, even an empty one, ends the running look and starts another. A test that builds a status by hand cannot catch a mismatch between the chosen folder and the status used for it.

So I will make `SourceListing` an object rather than a result struct. It owns the model, the look and the kept status, and takes the file system and a `Clock`. `choose` checks a folder, keeps its status and returns the text the field shows. `list` takes that folder and the day-count text and returns a small notice with a kind (none, status, unreadable) and its text. The window then only picks between inform and warn, views `m_listing.model()`, and no longer includes the clock, path-text, path-check or look headers. I could instead keep `scanSourceFolder` as a free function and move the branching into another free function. But the look and the model still have to be started together, and that pairing is exactly what is untested today.

Several cases need care. If a folder disappears between being chosen and being listed, the result must be an unreadable notice whose text names the path with a trailing slash, "cannot be read:\nNo such file or directory", and the previous rows must stay. A path that is not present gives "SOURCE NOT PRESENT OR IS UNAVAILABLE" and an empty list. An empty day count counts as 0 days. The age boundary is still local midnight, including across summer time, and fractions of a second are ignored. The largest counts must list folders from both 1901 and 2400.

With the orchestration moved, `scanRecentSubFolders` and `sortByFolderName` have no users, so they go, along with the `<numeric>` include. The architecture comment in the window header needs rewording so that `SourceListing` checks and keeps the status. The test fixture gets a fixed clock, so the date is injected the same way the window does it.

In the tests, a helper lists through the real object and reads the row names at once. It waits for a look-progress signal whose text starts with "LOOKED" and checks that the rows did not change in between, so the look never quietly adds or drops a row in these cases. The status test first lists a folder with two sub-folders, then checks the notice kind, the notice text and the surviving row count for each case. I also compare one whole line string instead of slicing it. Finally, I want a test that pins how a look's result is kept across listings: by device and inode, not by name. A renamed folder should keep its 5 KB. A folder replaced under the same name should start blank. When the system's order moves things around, the size should follow the inode.